The TelnetClient header declares the public interface, but its private section holds only a placeholder comment. It lacks the receive parser, the subnegotiation handling and the per-option negotiation state that the comment describes. The client has to strip and answer Telnet commands in the received stream and negotiate options following RFC 1143, so it can drive a remote serial port over Telnet.

Right now the private part of TelnetClient has the outgoing_ and held_ buffers, line_ and the malformed_ counter that malformed() reads, plus a comment listing the state that still needs to exist. That state is the parser position (plain data, after IAC, after a WILL/WONT/DO/DONT, inside SB, inside SB after IAC, after CR while not in binary mode), a subnegotiation buffer, and the RFC 1143 state of each option for our side and for theirs. My plan is a small Parse enum that tracks where the parser is in the stream, plus verb_ to hold the pending WILL/WONT/DO/DONT until its option byte arrives. sb_ collects the subnegotiation with doubled IACs already undone. For the RFC 1143 state I use No, WantYes and Yes only. We never withdraw an option we asked for, so WANTNO and the queue bit can't occur, and leaving them out keeps the state machine small. Each side gets an array of 256 entries, one per option byte.

One edge case is a subnegotiation longer than kMaxSubnegotiation. I stop buffering it and set sbTooLong_, then keep dropping bytes until IAC SE, so one bad peer can't grow the buffer without limit. The work splits into helpers for parsing, negotiating, handling COM-PORT subnegotiations, queueing replies, failure and resuming, and those have to be implemented in the source file. Tests should cover: a CR split across reads, IAC IAC inside data and inside SB, an oversized SB being dropped, and a repeated WILL that must not be answered twice.